The intro never plays its film: it always falls back to showing the picture for a second. It should play the film at its own size, centred over the picture, and end the intro when the film finishes. While the film runs, the pointer is moved out of the way. When the intro closes, the pointer should return to where the user left it, not jump to a fixed spot near the screen centre.

Today StartFilm ignores the movie path and returns false, so Run always takes the one-second picture path. ParkCursor moves the pointer to kParkedCursor unconditionally on every tick of m_cursorTimer. That happens even with no film and even when the pointer is on another screen. Destroy then sets the pointer 20 pixels below the centre of ScreenRect, which throws away wherever the user had it. I want a CVideoWnd as a child of the intro. If Open fails, it is deleted and StartFilm still returns false, so a missing or broken file keeps the old behaviour. Otherwise I size the window to GetVideoSize, centre it on rect(), set zoom to 100, and Show and Play it. The header needs the VideoWnd include, a QPointer to the film so a dead window reads as null, a third timer, and an optional QPoint for the pointer's home.

The end of the film has to be detected. I poll on a precise timer and accept either AtEnd() or a running film whose position has reached a positive duration, since I'm not sure the player reliably stops by itself. EndPhase and Destroy both stop the film, and that must be safe to call twice. Parking only applies while the film is running and the pointer is inside the intro's geometry. Only the first park records the home position, so a later tick doesn't overwrite it with the parked spot. A test should pin down that the pointer comes back to its original position, and that an unplayable path still gives the picture phase.